The video decoder can only hand out the exact picture for a given time. That makes several common jobs needlessly slow. Playing a clip forward means asking for each frame by time. Scrubbing or thumbnailing pays for an exact decode even when any nearby picture would do. Anything that wants to cache a group of pictures cannot see the frames the decoder passes through on its way.

I want three things. The first is a way to step to the next picture in order. The second is a time lookup that accepts a tolerance before and after the requested time, returns whichever picture in that window is cheapest to produce, and behaves exactly like the exact lookup when the tolerance is zero. The third is a way to be told about every decoded picture, in presentation order, along with whether it directly follows the previous one or comes after a jump.

Today `frameAt` is the only way in. `Impl` keeps `current`, the picture on screen, and `pending`, the picture decoded after it. If the request lies within `kForwardDecodeLimit` (2.0 seconds) of the last decoded frame, `frameAt` decodes forward to it. Otherwise it calls `seekTo` to a point before the request and decodes up to the time. `Impl::next()` pulls frames from `avcodec_receive_frame` and wraps them, and the frames skipped along the way are thrown away. Reading forward therefore means computing successive times. Loose requests still pay for a decode from the key frame to the exact picture. Callers also cannot fill a cache from work the decoder has already done.

For the tolerant lookup I build a window `lo`..`hi` from `time`, clamping negative tolerances to zero. If both tolerances are zero, it simply delegates to `frameAt`. If `current` is on screen somewhere in the window (its time is at most `hi`, and `pending` is absent or falls after `lo`), I return it with no work at all. If `current` lies at most `kTolerantForwardLimit` (0.5 seconds) before `lo`, I decode on. This limit is deliberately smaller than the exact path's 2.0 seconds, because a tolerant caller gains more from a seek. A seek lands on a key frame, and aiming it at `hi` instead of `lo` picks the key frame before the window's end, which may itself lie inside the window, so little or nothing needs decoding. In every other case I seek to `hi` and then `decodeUpTo(lo)`. A seek can overshoot and leave `current` past `hi`. In that case, unless the picture sits at the track's start, I fall back to `frameAt`.

`nextFrame` promotes `pending` if there is one, otherwise decodes the next picture. It returns null once the stream has ended. The observer fires inside `next()`, so it also sees frames that are skipped over. An `afterSeek` flag starts true, is set again in `seekTo`, and is cleared after each picture; this makes `followsPrevious` false for the first picture of the stream and after every seek. The header needs `<functional>` for the callback type.

The test movie writer gains frames that count themselves and a configurable key-frame interval, so tests can read a frame's index straight from its pixels. The tests should check several things. `nextFrame` should give consecutive indices, with the seek counter probably staying unchanged. A tolerant request that the current picture satisfies should not seek. A far request should land inside its window. Zero tolerance should match `frameAt`. The observer should see pictures in order, with `followsPrevious` false exactly after seeks. `nextFrame` should return null at the end of the stream.